The onset bench builds its own console dialogs and cannot hand a media device to the engine code it drives. The split of plain notices from asking dialogs, and the media device that sessions now need, leave it behind. It should report MIDI errors to the terminal and never wait for a click. It should also provide the media device that sessions expect.

Right now the bench header keeps the stderr QTextStream errors_ and a single UserDialogs owned by a unique_ptr. The constructor fills that with a ConsoleDialogs writing to errors_. The dialogs interface now splits into a Notifier, which only shows messages, and UserDialogs, which asks questions. There is also an UnattendedDialogs that forwards messages to a Notifier and answers every question as cancelled. So the bench should own a Notifier, probably the ConsoleNotifier on errors_. Its dialogs_ should become UnattendedDialogs over that notifier, which keeps the rule that nothing waits for a click. Sessions also take a MediaDevice, so I add media_ holding a MinimalMediaDevice and a media() accessor next to dialogs(). Forward declarations of Notifier and MediaDevice are enough in the header.

Member order matters. notifier_ has to be declared before dialogs_, because dialogs_ holds a reference to it. Declared in that order, notifier_ is constructed before dialogs_ and destroyed after it. A test should check that a MIDI error reaches stderr rather than blocking. It should also check that file or input questions come back empty.